Three things about the output viewer need fixing. First, "Check against netlist" decides which netlist to use by what happens in a file dialog: cancel it and the board's own netlist is used. That choice should be asked outright. A board with no netlist inside should say so and offer only a netlist file or Cancel. Second, clicking a pad should show its whole net, tracks included, in Preview as well as in a check, and a new check should not keep the previous highlight. Third, a job file's layers should be listed in copper order, and listed files left over from an earlier plot should be reported as problems.

Today the netlist check action asks for a board and then opens a second file dialog. An empty answer there means "use the board's NETDEF". The existing test relies on this: it queues the board path and an empty answer, and expects only the OutputViewer to appear. So the only way to pick the embedded netlist is to cancel a dialog, and a real cancel cannot be told apart from that choice. I also don't know what happens with a board that has no NETDEF at all. I want a message box shown before anything else. I'll give it the object name NetlistChoice so the harness records it, with buttons named UseBoardNetlistButton, ChooseNetlistFileButton and CancelButton that a test can find and click.

The viewer side has to find out whether the board holds a netlist before it asks. Reading the board with only the lines between records and feeding them to a NETDEF collector seems cheapest, so no full parse is needed. When nothing is collected, the use-board button is disabled and the informative text says the board has none. In the test I'm replacing the ad-hoc onModal lambda with a small helper. It answers the box with a chosen button, records the question text and whether the inside option was enabled, and keeps the viewer when the viewer appears. A second helper writes board bytes to the temp dir, which removes the repeated QFile boilerplate. The netlist-free board is the same fixture cut off at the first "NETDEF".

The new choice test loops over Cancel and "choose file" with an empty file answer. Both must show only NetlistChoice, never the viewer. Both must report the inside option as disabled and produce exactly the question text. The openAnswers count pins how far each path got: Cancel leaves the queued netlist answer unused (one left), while choosing a file consumes it (none left). No error boxes should appear.

For the highlight, clicking U1-1 currently gives four marks: the two differences plus the two pads. The track joining them is part of the net, so there should be five. I'll also check that the first mark carries an outline. A pixel check just at the track edge, at 1.005 in since the track is 10 mils wide centred on 1.000, must be the highlight cyan (0, 230, 255). Stroking the track's path is probably the natural way to draw that outline. The existing check also needs to reset: after a highlighted click, a second check on a netlist-free board against a separate netlist file must show "No differences.", an empty net label and zero marks. In Preview, the viewer should know its board so a click on the demo's top pad at (2.70, 1.40) labels a net or pad. After openFiles on bare files, highlightNetAt must return false.

For job files, the set is currently opened in listed order and unknown formats are dropped. I want the list to read NC drill, top copper, inner layers by number, then bottom copper. The view stack should run the other way, bottom copper first and top copper last, so the drills sit above. I'll check the stack by the file-function prefixes Copper,L4,Bot down to Copper,L1,Top.

Staleness: a plot with X2 off rewrites the Gerbers but leaves the previous .gbrjob behind. Opening that job should add, under the job's own problem entry, a line for each of demo.GTL, GBL, GGD, GPW and TXT saying it is not of this job's run, since it carries no ProjectId and no CreationDate. The X2 run itself must produce no such line. That comparison probably lives in a separate job-set check that the viewer calls.